The box girder program's input window cannot yet be driven by a batch run or a re-check. A case should follow the engineer's path: type the crane data and press 开始, type the section into the geometry window and press 校验计算, then read the results from the result window that check builds. Its columns should cover every window of that flow, and each case should start clean, with no earlier result window and no crane data left over.

The input window's constructor sets up `outputWindow_` and its `resultsOpened` connection, but it never gives `cases_` any case steps. So the batch machinery has nothing to press and no flow to follow. The controller's `CaseSteps` now takes a flow that is asked with `FlowWindows::Build` or `AsBuilt`. That matters here because the result window does not exist until a check runs, and it may be built afresh on every case. `OutputWindow::resultCases` returns the current result window's controller when there is one. With Build and nothing prepared, it prepares one, so a run can name its result columns at the start. Otherwise it returns the prepared one's controller, or null when none is prepared. I register the steps from a small `setCaseSteps()` called at the end of the constructor. Press clicks `beginButton_` by object name, types the case into `outputWindow_->cases()`, and presses "xyjs" only if both earlier steps succeeded. This mirrors the short-circuit form the flow test uses.

Reset matters too. An old result window would answer for the next case, so I drop them all with `dropResultsBut(nullptr)`. `calculation_` also goes back to a fresh `GirderCalculation`, because a duty that names no class would otherwise keep the previous class. The flow returns the geometry controller and then `resultCases(asked)`, which may be null under AsBuilt. A test should check that result columns appear at the start, and that a failed step leaves the results at their initial texts.